Writing a list into a template spends needless work in the format-copying step. Workbook::copyFormats reads every value in the target block and then writes it back, yet writeList overwrites all of those cells immediately afterwards. That round trip should be skipped here, since it slows list export for nothing.

Today Workbook::copyFormats fetches the formula array of the whole padded target area with getFormulaArray. It then repeats copyRange to spread the template block and finally restores the saved formulas, because copyRange brings values along with formats. In writeList the target is kFirstRow through lastRow across all columns, and the list is written over every cell of that block right after the copy. So reading and restoring that array is pure overhead, and it grows with the list. I'll let the caller skip the save and restore with a trailing bool, keepValues, defaulting to true so every other caller keeps today's behaviour. writeList will pass false, with a comment explaining why that is allowed.

One edge case matters. The copy fills a padded area, rounded up to whole multiples of the source block, and that area can reach past lastRow or columns. With keepValues false, any cells in the padding keep whatever values were copied into them. Here the source is the block's first row, so I think the area matches the target exactly, but I still need to confirm this. A test should check that the written list values and the borders come out unchanged, and that callers relying on the default still get their values back.